The receiver remembers the devices it has paired with, but nothing tells it whether a sender it has never seen is taking the name or the address of one of them. Pairing is about to start for first meetings. A new certificate that turns up under a paired device's name should be turned away without asking, with a message that names the device whose identity differs from last time. The known-device records need to answer, for a given fingerprint, name and address, which other remembered device already claims them. The answer should be the most plausible one and should hold up for devices with no name.

The known-device records can remember a fingerprint with a name, an address and first/last-seen times. They can forget it, find it by fingerprint, list devices by name, and list them all newest first. The test drives these from short step strings whose address is 10.0.0. followed by the time. There is no way to ask whether someone other than a given fingerprint already holds a name or address. The receive side needs exactly that to refuse an impostor under a paired name, and I can't build that out of findByName alone, because an address claim would be missed. So I'm adding a single lookup on the records that takes the newcomer's fingerprint, its name and its address, and returns the other device, if any, with its fingerprint. Returning the record, not a bool, lets the refusal text name the device.

Ordering matters when several devices match. I want a name match to win over an address match, and among name matches the most recently seen. In the "newest first" row, "f" asking for "pc" at 10.0.0.30 hits "c" (pc, seen at 20), "a" (pc, seen at 10) and "b" (bob, at 10.0.0.30, seen at 30). The answer should be "c", even though "b" is newer. An empty stored name must not block the address match. A new "no name" row remembers "b" with an empty name at 10.0.0.30 and expects "b" through the address. Renamed and forgotten devices that no longer hold "pc" or that address must give nothing. The non-hex step records nothing, so it gives nothing too. The asker's own fingerprint should probably be left out, though "f" is never remembered, so the test doesn't pin that.

I'll add a claim column to the existing data-driven test and compare the first hex digit of the returned fingerprint, or empty. The receive, protocol and download-view tests change for pairing in the same step, with senders pre-remembered where they are assumed paired.